Drop the process-wide recycling of the lowered-text blocks in text chunks. Today each standard-size chunk takes its lowered block from a shared, mutex-guarded cache of up to 256 blocks, about 16 MB. It hands the block back when the chunk dies, and the cache is deliberately never freed. That adds a lock on every first lowering, keeps memory alive after traces are gone, and makes chunk lifetime harder to reason about. Lowered blocks should simply be allocated and freed with the chunk that owns them.

Right now `TextChunk::lowered_place` allocates lowered storage lazily. When the chunk's capacity equals `kChunkSize`, it takes a block from `LoweredBlocks`: a static vector of raw pointers behind a static mutex, allocated and never destroyed so that chunks freed while the process ends still find it. The block is installed with `compare_exchange_strong`. If a racing thread wins, the loser's block goes back to the cache when standard-sized and is deleted otherwise. The destructor makes the same split, giving standard blocks back until `kMaxKept` is reached and deleting the rest. So there are two ownership paths, a lock on take and give, and up to 256 cached blocks that outlive every trace.

I want one path. Every lowered block comes from `new char[capacity_]` and goes through `delete[]`, whether the chunk is standard or not. A CAS loser deletes its fresh block, and the destructor deletes whatever `lowered_` holds. Deleting a null pointer is fine, so the destructor needs no check. Keeping the cache and only shrinking `kMaxKept` would leave the dual path and the never-freed static in place. The comment says the cache exists so a later trace writes to already-mapped pages, and the allocator probably gives most of that back anyway. Once the class is gone I should see whether `<mutex>` and `<vector>` are still used in this file. The `kChunkSize` comparison in `lowered_place` should go with it.

Tests should cover lowering on standard and oversized chunks and check the lowered bytes still match. They should also race two threads into `lowered_place` on one chunk, so exactly one block is installed and the other is freed cleanly under a leak checker. Destroying a chunk that never lowered must still work.